Stop search in the main form does not yet cover some ways people type stop names. Someone typing Russian in Latin letters may use another scheme, such as "j" for the soft sign or "ts" instead of "c" for ц. Typing "жд" should also find "Ж/Д техникум". Each of these should find the intended stop when Return is pressed, and the tests should cover these inputs.

The data for returnTakesTheStopMeant already covers several inputs: a word inside the name, the Latin keyboard layout, "bakhmeteva" for Бахметьева, and a slip that drops the soft sign. The row named "Latin letters, another scheme" only checks "cirk" for Цирк, so it tests the single letter ц and not a second transliteration scheme. I want that row to test a whole other scheme: "bahmetjeva", with "h" for х and "j" for ь. "cirk" moves to its own row, and a new row beside it checks "tsirk", so both spellings of ц are pinned down.

I also want a row for "жд" matching "Ж/Д техникум", where the slash should count as nothing. The matching code probably needs to drop the slash when it normalises names and also learn the "j" and "ts" mappings. I still need to check where that transliteration lives before I change it. All the new rows use the first box and no second stop, like the single-stop rows around them.